The battery save is written at exit by replacing the file whole, so the player keeps no earlier version: a bad write or a game that corrupts its own SRAM costs the only copy. I want the save write to keep the version it replaces as a backup next to it. The save file must exist and be complete at every moment, even if the process dies mid-write. A failed write must leave the file and its backup usable and no temporaries behind. If the save is missing but a backup exists, writing must not destroy that backup, since it may be all that remains.

Today the platform layer offers a replacing write, platform_write_file_atomic, that writes to PATH plus ".tmp" and six random characters and renames it over PATH. It has a fault hook whose steps are kWriteStepCreate, Data, Flush and Rename, so tests can make one step fail. That is crash-safe for the new content, but whatever PATH held before is simply gone. For a battery save the player cannot regenerate it, so I need a variant, platform_write_file_with_backup, that also keeps the previous content as PATH.bak.

The obvious route is to rename PATH to PATH.bak and then rename the temporary into place. That opens a window where PATH does not exist at all, and a crash there leaves the loader with no save under the expected name. So I never move PATH. I write and flush PATH.tmp first, then copy the current PATH to PATH.bak through its own flushed temporary, so an interrupted copy leaves the old backup intact. Then I rename PATH.tmp over PATH and flush the folder. The copy gets its own step, kWriteStepBackup, which I add at the end of the enum so the existing steps keep their values. The caller gets the failing step through an out parameter. When PATH is missing, I skip the copy and leave any existing PATH.bak alone. Null path, null data with a nonzero length, and a directory at PATH are all refused.

The test has to pin down several things. A first write creates no backup. After three writes the file holds the last content and the backup holds the one before, with exactly two entries starting with the save's name, so no temporary is left over. For each step, a forced failure must leave the file as "three" and no temporary. The backup must still be "two", except when the rename fails: the copy has already run by then, so the backup is "three". The hook also reads the file at every step to prove it is whole throughout. Deleting the file and writing again must keep the old backup. The three refusals are checked at the end.

The test relies on helpers such as text_of and entries_starting and on globals for the failing step and the probed path. I still need to confirm these exist earlier in this file or add them. The save loader and its tests will call this write and reset the fault hook on teardown.